When the look-ahead stream feeds several servos and one axis gets its batch only after its buffer ran dry, that axis stands or starts late while the others run on. The drawn path ends up off, and nothing reports it. The stream should stop sending and report which axis fell out of step and by how much, readable through LookDeviation.

Today LookStream keeps topping up and restarting the axes. If the host stalls between two axes' batches, for example while a line recovers from a lost reply, an axis that already stood gets restarted and runs the rest of the path a batch behind. I plan for LookStream to return -4 from that point until LookClear. LookDeviation then names the axis and gives its lag as a point count and an offset through two out-parameters. Stopping is better than restarting, because a restart would silently draw the path late, and only the caller knows how the job should stop.

In the bad-input test I want to pin down the quiet case, with no axis out of step, such as before any stream has run. There LookDeviation should return -1 whether the pointers are null or valid, and it should write nothing, so the sentinel values the caller passed stay unchanged. Null pointers must be allowed in every case, because the stream tests call it with nulls as a simple "out of step yet?" check. The header comment for LookStream and LookExecuting needs updating as well.